The decoding tests repeat themselves. The strict UTF-8 walk is written out three times: for decoding, for validity and for path escapes. The XML body filter appears twice. Opening an ICU converter and decoding a whole buffer is also done by hand in two tests. The check that ICU's UTF-8 converter agrees with our decoding sits in its own test, outside the table that holds every fast path to the strict step. I want the file shorter and uniform, with ICU's converter held to the strict step like any other reader, so a new path or charset costs one line.

Today the file has three copies of the same loop. `StrictDecode`, `StrictValid` and `PathEscapes` each cast the string to bytes, call `DecodeUtf8Step` at each offset and advance by `step.length`. Only what they do per sequence differs: append the code point, stop at the first invalid or disallowed one, or escape each byte of an ill-formed stretch as 0xDC00 plus the byte. I want one walker, `Steps`, that hands a callback the sequence's bytes and its step, and stops when the callback returns false. `StrictValid` becomes "keep going while valid and allowed", and the last value it stores is the verdict. For an empty string the walker never runs, so `valid` stays true, as before. In `PathEscapes` the pointer the callback gets is already `p + i`, so the escape reads `p[k]` rather than `p[i + k]`. The loop re-decodes the step in its increment. That costs a second decode per sequence, which is fine for a reference implementation.

ICU setup is the other repetition. `Utf8ToUtf16IsIcusConverter` and `CharsetDecoderInPiecesIsOnePass` both open a converter, size a buffer, call `ucnv_toUChars`, check status and resize. An `IcuDecode(charset, bytes)` helper covers both. It opens a converter per call, which is slower but stateless, and it sizes the buffer at twice the input plus eight. The old UTF-8 test used only the input size plus eight and skipped inputs over 4096 bytes; the new helper needs neither limit. On failure it records a non-fatal expectation naming the charset and returns an empty string. That replaces the `ASSERT_TRUE` calls, so one bad charset no longer stops the loop over cases. If `ucnv_open` fails, the failed status should make `ucnv_toUChars` return at once, and closing a null converter should be harmless. I still want to confirm both against ICU's documentation.

With that helper, ICU's UTF-8 converter becomes just another row in `EveryFastPathAgreesWithTheStrictStep`, compared with `StrictDecode` over the same corpus. It keeps the same five-failure cap and the same message format. The old dedicated test compared ICU against `Utf8ToUtf16` rather than against the strict step. Since `Utf8ToUtf16` is itself held to `StrictDecode` in the table, the chain still says the same thing. I'm also dropping the exhaustive `U8_NEXT` sweep over leading byte pairs and edge bytes at every cut length. The claim that matters for readers is that the converter they used gives the same text, and the converter row covers that. This loses the sweep's edge coverage, and I accept that. With `U8_NEXT` gone, the `unicode/utf8.h` include goes too, and the header comment now says the step is held to ICU's converter.

The XML side has the same filter twice: drop `<`, `&`, `]` and `\r` from the input. It moves into `XmlBody`, which both `ScannedText` and `StrictXmlText` call, so the two sides cannot drift apart. `XmlCharacter` becomes a one-line conditional with the same rule: below 0x20 only tab, newline and carriage return are allowed, and above that everything except 0xFFFE and 0xFFFF.

Smaller tidying follows. `DecodedInPieces` scopes `limit` inside a `for`. The pieces test folds its `guard` into the loop header and its `Case` struct into the array declaration. The table loop skips agreeing inputs early with `continue`. None of this changes what is checked.

What the tests must still pin down: every fast path, now including ICU's UTF-8 converter, matches the strict step on the whole corpus. Each charset fed in pieces into small output room matches one ICU pass. An unknown or empty charset name reads as windows-1252 and reports itself as unknown. The Word-side tests are getting a matching tidy through a shared word fixture, and I'll make sure this file builds cleanly alongside that.